The tray menu has no way to reach the user's keys and contacts. A user cannot copy their own key, rename, remove or confirm a contact, or import or export a key from the running program. The tray needs a "鍵と宛先" entry that opens a window for these, and the window should close when the program exits.

In wWinMain I build the editor, the password list file rewriter and the about frame, then pass them to the main window. There is no contacts window for MainFrame to open. I am adding a ContactsFrame and constructing it next to the about frame. It needs state, desktop, the crypto provider and key_store, which are already in scope there. I pass its address to MainFrame as a trailing pointer after the on_destroyed callback. MainFormParts holds it as an optional ModelessWindow* that defaults to nullptr, so other places that build the parts, such as tests and platforms without the window, keep compiling unchanged. The frame is declared before the main window, so it should outlive it.

MainForm handles the keys command with show() and closes the contacts window in unload() alongside the viewer and about, guarding for null each time. The menu gains the item, and MainFrame::on_command routes the command. The test should pin down two things: the keys command opens the contacts window, and exit closes it together with the other windows.